Printing the technical report (交通事故车辆技术鉴定书) is one unit today. Setting margins and origin, asking the user to confirm and laying out the page all happen inside one callback passed to the printer's run. So there is no way to produce the page itself without the confirmation question, whether for a test, a preview or a batch that has already asked once. The page layout should be reachable on its own as one print job. Printing through the existing entry point must keep exactly its current behaviour and output. The non-motor report, the photo cover and the site record need the same separation.

Right now printTechnicalReport hands DocPrinter::run a lambda that does several things in order. It sets the origin to (-120, 1200) and returns early if ConfirmPrint says no. Then it begins the job, draws the head, labels and vehicle values, prints the wrapped combo5 text at 4200, draws the inspector values, prints the wrapped combo5 text at 6200, prints the two two-pass blocks for result and analysis, prints the wrapped combo5 text at 11800, draws the signature and ends the job. Everything after the confirmation is pure layout. It depends only on the printer and the VehicleBoxes, but it cannot be reached without going through the question.

I'll move that layout, from beginJob through endJob, into its own free function taking the printer and the boxes. The lambda then keeps only the margins, the origin and the confirmation, and calls the new function. I'll declare it in the header beside technicalReportLines so callers outside this file can use it. I could add a flag to printTechnicalReport to skip the question, but that tangles two concerns and changes an existing signature. A separate function leaves the entry point as it is. The other reports get the same treatment with the same naming, so callers see one pattern. In the site record the page returns whether notes are left, and the rest is handed back through a callback rather than written to the database there.

The body moves without any change to its contents. The coordinates, the leading spaces ("    " and "      "), the combo5 keys 152, 153+154 and 157, and the printTwoPass arguments (7000, 7) and (10200, 3) all stay as they are. The DocValues lambda captures boxes by reference, which is fine because it lives only inside the call. The new function does not set the origin itself. A caller who wants the same placement has to set it first, and the header comment should say the function assumes the margins are already in place.

A test should drive the new function with a recording DocPrinter and check three things: there is exactly one beginJob/endJob pair, the title is right, and the text lands where the old path put it. A second test should check that printTechnicalReport still produces nothing when the confirmation is declined.